When a location name is set with an unknown language, the error message shows the language uppercased ("ENGLISH") instead of as the user typed it ("english"). The message should echo the user's input exactly so they can find and fix the offending text.

The conformance test for SET_T#LOCATION_NAMES sends "english\tSouth\n" for w.o2. It expects a result of 0 and the message "Неизвестный язык имени: ENGLISH". So the language field is probably normalised to upper case before it is looked up, and that normalised form is what ends up in the error text. Normalising for the lookup itself is fine, because "EN" and "en" should match. What needs changing is that the message should quote the raw field rather than the folded key. I need to look at where the name language is parsed and make it keep the original text for reporting.

The test should pin the new text, "Неизвестный язык имени: english", with the result still 0. The neighbouring steps stay as they are. The valid "EN\tNord\nRU\tСевер\n" still returns 1, and the empty-name case still reports "Пустое имя на языке: EN", where the input is already upper case. I should check whether the codes path reports unknown kinds the same way and would need the same treatment.